Quoted user text in messages handles the Unicode line and paragraph separators (U+2028, U+2029) inconsistently. Only the status line shows them as codes. Everywhere else they pass into the message as they are, where they show as nothing or break the line. Every quoted field, line or file name should show them as <U+2028> and <U+2029>, just as control characters are shown. The Czech-quotes-around-visible-text form should also be the same in every message.

Today ViditelneRidici turns C0 controls, DEL and the C1 range (two-byte sequences starting 0xC2 with a second byte 0x80..0x9F) into "<U+XXXX>" and copies everything else byte for byte. U+2028 and U+2029 are not control characters, so they get through. StavovyRadek::NastavText patches this after the fact with QString replacements, but PopisBodu, file-name quoting, the overwrite question and field quoting never get that patch. The fix belongs in ViditelneRidici. I'll recognise 0xE2 followed by "\x80\xA8" or "\x80\xA9" and emit the codes, which lets the status line drop its own replacements. I use substr(i + 1, 2) for the comparison so a truncated sequence at the end is compared short and never read past the end. Such a sequence, and any other 0xE2 sequence such as an ellipsis, stays as bytes.

The "„" + ViditelneRidici(...) + "“" pattern is repeated in several places, and one Citace already exists as a local helper in the encoding code. I'll make Citace a shared function declared next to ViditelneRidici and use it in PopisBodu. The field helper that also shortens the text gets renamed to CitacePole so the names do not clash. Jmeno and SmiNahradit switch over too. A test should pin down ordinary letters, C0 codes, NEL against a no-break space, both separators, and an ellipsis followed by a truncated 0xE2 0x80.